Diffing two game-data trees is slow. It should go about as fast as reading the trees. Two things cost time. Every plain file being compared allocates fresh chunk buffers, and a tree has thousands of files. Compression also runs at zlib's default level when no level is given, which spends most of the time for only a few percent of size. Make diffs fast by default. Keep the --level option for anyone who wants smaller patches.

Right now SameContents builds two std::string buffers of kCompareChunk bytes each on every call. It fills them with zeros and then reads both files chunk by chunk into them. DiffTrees calls it once for each plain file in new_files that has a counterpart in old_files, so on a large tree this is thousands of allocations plus zero-fills of the full chunk size. A cheap fix is to let the caller own the buffers. I'll add a small struct that holds the two chunk-sized strings, create one in DiffTrees before the file loop, and pass a pointer to SameContents, which binds ba and bb to it. I prefer this to a static or thread_local buffer, which would hide state and tie up memory after the diff ends. Reusing the same buffers is fine because the loop is sequential and each comparison only looks at the bytes it just read. Leftover bytes from an earlier file never matter as long as the comparison stays limited to got_a and got_b.

The other cost is deflate. TreeDiffOptions should default to level 1, and DiffCommand's level should change from -1 to 1. The --level help text has to say that 1 is now the default and -1 means zlib's default. Tests should check that changed files are still detected across many files with the shared buffers, including a shorter file after a longer one, and that omitting --level produces level 1.